The open and save dialogs for plan files begin in the program's own install folder. That folder is often read-only, and it is not where users keep their work. The filter labels are also odd: the plan-file entry reads only "(*.txt)", and the catch-all is labelled "All Files (*.*)". Neither label follows the interface language. I want these dialogs to start in the user's Documents folder, or in the home folder when there is no Documents folder. The filters should have readable names in Chinese or English. The other file prompts should offer the same "all files" choice.

Right now `FileDialogs::prepare` turns on `HideNameFilterDetails`. It builds two filters through a small `filterEntry` helper. The first has the description "(*.txt)". The second has the description "All Files (*.*)" but matches "*". With details hidden, the dialog shows only the descriptions. That trick was there so a Windows-style "*.*" label would list every file. The result is a bare pattern as a name and an English-only label. The directory comes from `QCoreApplication::applicationDirPath()`, which is the install location.

I will drop the hidden-details option and the helper. The filters will be plain `Phrase` constants, `kPlanFiles` and `kAllFiles`, so they follow the language setting and use the ordinary "Name (pattern)" form. The "All files (*)" label matches what the pattern really is. The exchange code already had its own `kAllFiles` phrase. Its compare, export and import prompts need the same entry, so I will expose it as `FileDialogs::allFilesFilter()` and not keep a second copy. For the start folder, `startFolder()` asks `QStandardPaths` for `DocumentsLocation`. That can come back empty, or name a folder that does not exist on a minimal Linux setup. In either case I fall back to `QDir::homePath()`. That gives a usable, writable place on every platform.

Elsewhere, `PlanCommands` no longer builds its own `QFileDialog`. It uses its own open and save prompts, so the includes for `FileDialogs` and `QFileDialog` come out there. Tests should check that both filters carry the language-specific text. They should check that the starting directory is Documents when it exists and home when it does not. The queued answer mechanism in `run` stays as it is, so tests can keep using it.